Area sampling averages a square of pixels round the pointer, but the screen copy made for each redraw covers only the area the view shows. When that square reaches past the shown area, as with a tiny image or a pointer at the edge of a fixed view, some of its pixels are missing from the copy. The copy should grow just enough to hold the square in those cases. It should stay on the virtual screen. It should not stretch towards a square that lies apart from the shown area. A one‑pixel sample should leave it exactly as it is.

Today the layout reads one screen area per redraw. It starts at ReadX, ReadY, which is SX or, when mirrored, SX + SW + 1. It is always NX by NY. SampleView hands exactly that NX by NY rectangle to ReadScreenCopy. The sampling code then takes the pointer's pixel from the copy when the copy holds it, and otherwise reads it separately. That worked while a sample was one pixel. With a sample size, the mean covers a square of side SampleSize round the pointer. The copy stops at the shown area, so wherever the square pokes out, the sample has nothing to average there.

I want the layout to decide this, not the drawing code. It already knows the clipped source rectangle and the virtual screen's bounds. ViewLayoutInput gets a SampleSize. ViewLayout gets ReadW and ReadH for the real size of the read, plus SampleInRead, which says whether the copy holds every on‑screen pixel of the square. The caller then passes ReadW and ReadH instead of NX and NY. I also hoist the clamped virtual‑screen rectangle in LayoutCopy into one value, so ClipAxis and the new step share it. I still need to check how the per‑monitor Pieces are cut from the read: they must be cut from the grown rectangle, not the old NX by NY one.

The obvious alternative is to always take the union of the shown area and the square. That is wrong when the view is fixed far from the pointer. The union would span the whole screen between them, and that costs far more than a second small read. So I grow the read only when the square, clamped to the screen, shares at least one pixel with the current read. When they are disjoint, even if merely adjacent, the read stays and SampleInRead stays 0, so the square is read on its own as the single pixel used to be. A one‑pixel square either lies inside the read or shares no pixel with it, so it never grows the read. That keeps the old behaviour exactly for size 1.

Edge cases need care. I clamp the pointer to plus or minus MaxCoordinate before building the square. I clip the square to the virtual screen before the union, so the read never reaches where no monitor shows anything. If no pixel of the square is on the screen at all, there is nothing to hold, so SampleInRead is 1 and the read is untouched. Mirroring matters because the read then begins at SX + SW + 1, not SX; a square left of it must extend the left edge. With no image, the read stays 0 by 0 and SampleInRead is 0. The sample size goes through NormalSampleSize first, which probably maps kDefault's unset value to 1.

The test should pin down concrete cases worked out by hand from the default window: a central 15 square inside, a 4 by 4 image at zoom 2 where the square outgrows the three‑cell copy, a fixed view with the pointer just past the right edge or on the top row, the mirrored left case, a square apart, one pixel beside, the screen corner, a square wholly off screen, and no image. Each case checks the read's origin, its size and the flag as one formatted string.

Beyond those, a sweep over odd sizes up to 15, both mirrorings, and a grid of pointers round a fixed view near the corner should assert several invariants. The read always holds the source area. SampleInRead is set exactly when the clipped square lies inside the read, or the square is wholly off screen. The read grows by less than the square in each direction. At size 1 the read equals the plain NX by NY area. SX, SY, DX, DY and the mark do not depend on the sample size, so the picture itself never shifts.